Edges in clean, unsmoothed sine-wave tape signals, such as CoCo and Atom recordings and CRC 1200 FSK, are timed at the wrong place. The decoder's crossing search misses the sine's true midpoint crossing, which lies well before the sample that fired. Many clean cases therefore stay listed as known failures. Edges should come back at their analytic crossings so those entries can be taken off the lists.

Today `edge_timing::crossing_at` searches back from the sample that fired, as far as `lowest`. For unsmoothed signals, `lowest` sits only `window_` plus half the smoothing width before the edge, capped at `e.from - 1`. A sine reaches the threshold a good while after its midpoint, so the real crossing can lie past that bound. Also, `find` looks back only `window_` plus the width for the prior peak, so on a short half-cycle it can miss the peak and pick a wrong level. Simply widening the search would break squares, because the flat sag after a square's overshoot could be taken for the crossing.

So I keep the old bound as `near`. For unsmoothed, non-entry edges I let `lowest` reach back to `e.start - 2`. Past `near`, I keep searching only while the signal falls at least half as steeply as it did into the firing sample, and I apply that check only when the floor is small next to the amplitude (16 × floor < amplitude), since hiss blurs the slope. To do that, `found_edge` needs to carry the trigger's floor.

In `find`, a short unsmoothed run extends the peak look-back to the run's length. A test should check clean FSK sines at several rates and confirm that every crossing inside a block comes back within one tape sample of the analytic one. The known-failure lists should also drop the now-passing entries, such as "crc1200/white 20 dB" and the clean CoCo and Atom cases.